Preferences are never read or written: loading and saving do nothing, so every start behaves like a first launch. The launch count, fullscreen choice, keyboard hint, user name, sound mute, saved game, window positions and high scores are all lost on quit. They should be stored in a preferences file under the user's data folder, in an "Application Support/com.larkfen.pemola" folder, and restored at the next start, with the launch count going up by one. A first start must fall back to defaults without creating anything on disk, and a damaged or partly written file must not break loading.

Right now `Preferences::Load` and `Preferences::Save` have empty bodies. The globals they should cover (`LaunchCount`, `Fullscreen`, `KeyboardHint`, `UserName`, `SoundMute`, `GameData`) stay at whatever they start as. The window bounds kept by `WindowManager` and the score tables in `HighscoreManager` are also never persisted. Nothing is broken in the logic; the feature simply isn't there, so the launch count never rises and a resumed game cannot exist.

For the storage format I'll use `KeyList` in binary form, with `OptimizeBinaryLengthData` set when writing. `GameData` is raw bytes that can contain NULs, and the user name can be non-ASCII, so a text format would be risky. Window bounds and scores already have string forms (`WindowBoundsString`/`WindowBoundsFromString`, `GetScores`/`LoadScores`), so each becomes one more item rather than its own file. Saving goes through `platform::WriteFileAtomically`, so a crash mid-write leaves the old file intact.

The file location needs a helper, `GetPrefFile(create)`. It resolves the library folder, then "Application Support", then "com.larkfen.pemola", then "preferences". With `create` false it only reports an existing path and never makes folders, so a first start leaves the disk untouched. With `create` true it makes each missing level. On Linux the library folder is probably ~/.local/share, which may not exist yet, so that level is created too. An empty library path yields nothing, and Save then quietly skips writing. Load reads the file only if it exists, uses its bytes only if they are non-empty, and treats a failed read as empty.

Several edge cases need handling. A key can be present but unfinished, where `HasItem` says yes but `GetItem` reports not found. That should take the default, just like a missing key, so one `LoadItem` helper covers both. `LaunchCount` gets one added per load, but it stops at the int32 maximum instead of overflowing. The defaults are: launch count 0 before the increment, `Fullscreen` true, hint 0, and empty strings elsewhere. `SoundMute`'s default is an empty string read as a boolean, which should probably come out false; I'll check how `Variant` converts it. The shell code that removes the preferences file between tests will rely on `GetPrefFile(false)` as well.

Tests should pin down four things. A first Load gives the defaults (launch count 1), posts no messages and creates no support folder. The path is exactly library + "/Application Support/com.larkfen.pemola/preferences", absent before a create and present after. A relative or unset XDG_DATA_HOME falls back to $HOME/.local/share. A Save then Load round trip returns every value with one more launch: binary `GameData`, a UTF-8 name, window bounds, and a score with a large date, with the loaded score no longer marked new. Truncated records should also load their defaults.